The station tests break against current behaviour. A new subscriber's first event is a look at the present state and repeats the sequence number of the last event, yet the order check rejects it. The fast-loss tuning also leaves the check period at its default, so loss is probably not detected within the test's short timeouts. A partly filled radio-simulator options struct also causes trouble in the build. The suite should pass again and still catch events that arrive out of order.

The event collector in the fixture requires every event's `seq` to be greater than `last_seq`. The station now starts each subscriber with an event that shows the current state, and that event carries the same number as the last event. The strict check fails on that first event. I don't want to drop the check. Instead I'll exempt only the first event, when `seen` is empty, and keep the strict rise for every later one. A comment will say why. The test should still fail if any later event repeats or goes back in number. In `fast_loss()` the keepalive, ack and socket timeouts are short, but `check_period` is left at the quiet default, so the client probably checks for loss too slowly for the test. I'll set it to 200ms, the same as the keepalive period.

`StopDuringEachStage` builds `RadioSim` with a designated initializer that sets only `answer_v`. That partial aggregate initialization probably trips the missing-field-initializer warning. I'll build a `RadioSim::Options`, set `answer_v` on it, and pass it in. For the same reason the station's own `Options` fields get `{}` initializers.